Three gaps remain in how one running instance talks to another. First, a request such as "minutes=4294967311" must be refused just as the command line would refuse it. It must not wrap around into a small valid delay. Second, a reply whose text or refusal holds a NUL character must travel without any NUL in its bytes, and must decode with a blank where the NUL was. Third, a reply saying "done=0" must be read as a real answer that nothing was done, and each verb must then report that plainly.

The request decoder already refuses minutes of 0, 10081 and -5, and refuses a non-number. A value past 32 bits is the case nobody has pinned. If the digits are parsed into a 32-bit unsigned value, or cast down after parsing, 2^32 + 15 comes back as 15, which sits inside the accepted range, so the request would schedule a 15-minute shutdown. I mean to make the decoder detect overflow and refuse, rather than clamp. Clamping would still act on a number the user never gave, and the command line rejects such input outright. The test uses exactly 2^32 + 15 so that a wrap lands on a plausible value.

For replies, the encoder probably writes text and refusal as they are into a line-based format. A NUL in them could end the text early for whatever reads it, or get the whole reply refused. I want every NUL replaced by a space when encoding, which keeps the rest of the message readable, rather than dropping the reply or cutting the text. The test checks both fields: the encoded bytes contain no NUL, "Shutdown\0at 23:40" decodes to "Shutdown at 23:40", and a lone NUL decodes to a single space.

The decoder also has to accept "done=0" as a valid reply with done false, instead of rejecting it or treating any done line as true. The text that arrives with it is then ignored. The test pins what each verb reports from such a reply: for In the exit code is kExitUnreachable, for Abort the text reads "Nothing was pending. Nothing was cancelled.", and for Status it reads "Nothing is pending." I still need to check how OutcomeOf handles an absent reply compared with a not-done one, so that these cases stay distinct.